An object's `managedObjectContext()` hands out a bare pointer, so code holding an object can't keep its context alive or safely outlive it. Fetching many rows also looks up the entity's class in the locked registry once per row, which slows large fetches. Callers should get an owning handle to the context, and fetches should not pay that per-row cost.

Today `managedObjectContext()` returns `context_` as a raw `ManagedObjectContext*`, and `context_` goes null once the object leaves the context. A caller that stores the pointer, or hands it to an async block, has nothing keeping the context alive. I want the accessor to return a `std::shared_ptr<ManagedObjectContext>` built with `shared_from_this()` when `context_` is set, and null otherwise. Returning a `shared_ptr` rather than a `weak_ptr` keeps call sites using `->` and null tests unchanged. Any caller that stores the raw pointer still needs a look. This relies on contexts always being owned by a `shared_ptr`, which `ManagedObjectContext::create` probably ensures. Otherwise `shared_from_this()` would throw.

For fetches, `makeObjectForEntity` takes the factory mutex and searches the map for every row. I'll expose the registered factory itself, returning an empty function when the entity has no class of its own. Then `executeFetchRequest` can look it up once per entity and fall back to a plain `ManagedObject` per row. I'm not caching inside `makeObjectForEntity` because a later registration would go stale there.

Tests should check two things. A fetch of a registered entity yields instances of its subclass, and an unregistered one yields base objects. The accessor returns the owning context while the object is registered, and null after it leaves.